When I open a book (EPUB or PDF) from the library tab, its tab first shows a placeholder and only later gets the book's real title. If I close the library tab in that short gap, the title does not reliably end up on the book's tab. It can be lost, or a neighbouring tab, such as the Bible translation tab, can get renamed instead. Whatever happens to the other tabs in the meantime, the late title should always land on the book's own tab and leave every other tab's label alone.

The document tab's title arrives after the tab is created. For an EPUB it comes from the dc:title in the package file. For a PDF it probably comes from asking the pdfinfo tool for the document's Title. That lookup is asynchronous, so there is a window between opening the tab and applying the title. I suspect the window code resolves where to put the title by a tab index captured when the document was opened. If so, closing the library tab during that window shifts every later index down by one. The title then goes to whatever now sits at the old position, or to nothing at all.

The fix I want is to tie the pending title to the document widget, not to a position. When the title arrives, it should be applied at wherever that widget currently is, through indexOf. If the widget has gone, because the user closed the book first, the title should simply be dropped. Re-reading the current tab, or re-scanning by file path, would also work. But tying the title to the widget is the direct answer to "which tab asked for this", and it survives reordering as well as closing. Where the reader itself supplies the title, I need to check whether it already emits it through a signal. If it does, connecting that signal with the widget as context handles the case where the widget is destroyed.

The edge cases are these. The library tab can close before the title arrives, which is the reported case. The document tab can close before its title arrives, in which case the title must not be applied anywhere. There can also be several documents opened in a row, each of which should get only its own title. The Bible tab opened at startup sits just before the library tab. It is the most likely victim of an off-by-one relabel, so its text must stay "English Standard Version".

I'll add a data-driven test to TestMainWindow with an EPUB row and a PDF row. The EPUB row builds a small package with TestUtil::zipEpub and a dc:title of "Grace Abounding". The PDF row writes the same title with QPdfWriter and QPainter, and it skips when pdfinfo is not installed. The test opens the library through the sidebar's libraryRequested signal and records the Bible tab's index, which sits just before the library. It then emits openDocumentRequested with the path and closes the library tab through tabCloseRequested before the title can arrive.

The test should then pin down three things. First, with QTRY_COMPARE, the document's tab eventually reads the book's title. Second, the Bible tab still reads "English Standard Version". Third, the tab count is exactly the Bible index plus two, so no stray tab was added or lost.